Each instruction-set path supplies only its row renderer and its table fill. The last step, turning interleaved per-pixel channel sums into packed pixels with an optional added term, has no per-path kernel. That final step should also run in code compiled for the active path's instruction set, not in one shared generic form.

PathKernels now holds two function pointers, render_span and fill_table, and each path's kernel file builds its record from local functions compiled under that path's lanes header. Packing summed channels into uint32_t pixels stays outside this table, so it cannot use the path's vector width. I want a third entry, a ResolveSums pointer. It takes sums laid out as three int32_t per pixel, an optional term laid out the same way (null meaning none) whose addition wraps, a pixel count and the output buffer. Putting it in the existing record keeps one dispatch point instead of a second table.

The kernel file gets resolve_sums_here from a new packing header, probably a shared template built per path. Every place that builds a PathKernels has to add the new member, or it would quietly stay null. Callers that resolve sums should then go through the table. Tests should check that each path matches a scalar reference with and without term, that the sum plus term wraps when it overflows, and that counts that are not a multiple of the lane count come out right.